The home screen's user-facing text cannot be translated. The ticket status line, the pending-purchase time ranges, the "free parking" and "invalid time" alerts, and their Ok buttons are all hard-coded Spanish strings. Several of them are assembled with printf-style formatting, so no translation tool can pick them up, and no translator can reorder the numbers inside them. The app should be able to show these messages in another language once a translation is loaded. The Spanish output should stay as it is, and the other ticket screens should get the same treatment so the flow reads the same throughout.

Today HomeViewController builds its messages in two ways. Fixed text goes through QStringLiteral, for example "No tienes tickets activos", "Compra en proceso", "Hora invalida" and "Ok". Text with values in it is built with strprintf and then passed through qstr: "Su ticket vence en %.0f min", " · %zu compras en proceso", "%zu compras en proceso", and the pending line "/ %s - %s en proceso". There is also the kFreeParking constant, a plain char pointer turned into a QString with fromUtf8. None of this can be extracted or swapped at runtime, so the screen is locked to Spanish.

I'll route every visible string through QCoreApplication::translate with the context "HomeViewController". The sibling controllers (buy, confirm-buy, waiting-validation) are getting the same conversion, each with its own class name as context. Calling tr() would be the obvious alternative, but showPending and the constant live in an anonymous namespace outside any QObject. Calling translate with an explicit context works the same everywhere in the file and keeps the lookups under a single context. For kFreeParking, translating a variable leaves lupdate unable to see the literal. So I'll wrap the definition in QT_TRANSLATE_NOOP with the same context, which keeps it a const char* for translate to look up later.

The formatted strings need the most care. The printf specifiers have to become %1 and %2 placeholders filled with QString::arg, so a translator can move the values around. For the two-time range in showPending, I'll pass both values in a single arg call. Chained arg calls would rescan the text, so a start time that happened to contain something like "%2" could get substituted. A single call avoids that. The minutes left is a double formatted with "%.0f". QString::arg(double) with its default format would produce different output, so I'll keep strprintf only to format the number and hand the result to arg. The existing rounding stays identical. The pending count is a size_t, and passing it straight to arg is fine.

The status line built while a ticket is active joins two pieces: the expiry sentence, plus " · %1 compras en proceso" when pending.size() > 1. I'll keep it as two separate translatable units concatenated in a QString. The Spanish output stays byte-for-byte the same, though a translator has to preserve the leading separator. Joining them into one string would read better, but it would change the structure for little gain here. The one-versus-many branch for pending purchases stays a plain ternary rather than becoming Qt plural forms. That keeps the Spanish unchanged, and plural handling could come later.

Nothing in the source loads a translator yet. That probably needs a QTranslator installed in main, plus .ts files in the build. This change only makes the strings extractable and lookup-ready. Running lupdate over these sources should list the new HomeViewController entries, including the kFreeParking literal. "Ok" will appear under every context. Sharing it across contexts would save a little duplication, but keeping it per screen is simpler. The file needs the QCoreApplication include.

A test should check that, with no translator installed, each message comes out exactly as it does now. That covers "Su ticket vence en 12 min · 3 compras en proceso", "/ 10:00 - 11:00 en proceso", the "/ en proceso" fallback when start or end is missing, and the one-versus-many pending text. It should also install a small test translator and confirm that a reordered %2/%1 translation of the range string puts the times in the translated order.